The Future Composer tests still read per-song results from the machine: the song-end flag, the format name, and ticks driven through the machine alone. The song's own data is moving into a separate record that travels beside the machine. The playback entry points (tick, render, subsong start, length measurement, close) now take both. These tests need to follow so they keep checking timing, the FC13/FC14 format naming, and play of damaged files.

Today the FutureComposer tests reach everything through `machine`. They reset `machine->songEndSignalled` between two passes, compare `machine->formatName` with "FC13" or "FC14" depending on the file name's fourth character, and drive damaged files with `playerTick(*machine)` for 300 ticks. The split puts the song's facts, such as the end flag, format name, title, info and subsong data, into a record. The fixture exposes it as `songRecord`, and `playerTick` takes the record next to the machine. So these three places have to switch to `songRecord->...` and to `playerTick(*machine, *songRecord)`. Other suites that change alongside make the same move with `closeModule`, `render`, `startSubsong` and `measureSubsongLengths`.

I'm keeping the tests' intent exactly as it is. The transpose test still clears the end flag so a second `playToSongEnd` measures the longer second pass against 2*2*4*3*0.02 with a 0.021 tolerance. The shared-songs test still checks the format name and reference length within 1%. The damaged-file loop still requires every one of its 300 ticks to succeed. I won't add a compatibility forwarder on the machine for these fields. That would hide anything still reading the old location. I'll probably also check the rest of this file for `machine->` uses of song fields and for other playback calls that need the record. Then the build confirms nothing is left over.